The app delegate reaches straight into the preferences window's widgets. It clears and refills the serial-port pop-up, fills the audio device pop-ups item by item, reads the Doro control check box, and restores each stored choice through the generic pref helpers. Now that the preferences window is being split into one class per tab, and each tab owns its controls, those raw widget fields are going away. The delegate's device, port and sleep handling needs to keep working: list, restore and report the same things, log the same lines, and never touch a tab's widgets directly.

Today AppDelegate handles hot-plugged serial ports, audio device lists and sleep/wake by working on PreferencesWindow's public widget pointers. portsChanged clears serialPortPopup, calls findPorts on it, and later, on the main queue through a weak pointer, calls setPopupWithPrefTitle with the "doro_control_port" key. receiveWakeNote repeats those three steps. receiveSleepNote reads doroControlCheckBox->state(). loadAudioDevicePopups keeps a PopUpButton pointer and a pref key for each side, adds a "System" item when there are devices, adds one item per device with its uid as data, restores the choice from "audio_input_device_01" or "audio_out_device_01", and logs the popup's title.

Those fields are being removed. PreferencesWindow now exposes page accessors such as knobPage() and audioPage(), and each page keeps its controls private. This code has to talk to the pages instead. Keeping a few public widget pointers alive only for the delegate would undo the point of the split, so I'm not doing that.

For the knob page I'll call reloadSerialPorts() wherever the clear-plus-findPorts pair was, and restoreSerialPort() where the popup was set from the stored port. portsChanged keeps its shape. The reload happens right away and the restore stays deferred on DispatchQueue::main() behind the weak_ptr lock. The sleep note reads knobPage().doroControl(). Each of those calls has to do exactly what the pair it replaces did: same port list, same "doro_control_port" key. The KnobPrefsPage implementation still needs a look to confirm that, because I'm relying on it. The wake path already runs inside the dispatched block, so there I take a reference to the page and call reload then restore in order.

For audio, AudioPrefsPage takes a vector of Device entries holding a title and a uid, plus a Side enum. It fills the popup and selects the stored choice, falling back to the first entry. So the local Side struct drops its popup pointer and key and carries AudioPrefsPage::Side instead. I build the entry list first. "System" has an empty uid and goes in only when the device list is non-empty, as before, and every device becomes its own entry with its uid even when two share a name. Then I call setAudioDevices and log audioDevice(side), which should give the title the popup used to report. Moving the pref keys into the page is right because the page now owns what gets persisted. I still need to confirm the page uses the same "audio_input_device_01" and "audio_out_device_01" keys, or stored choices will be lost. When there are no devices the list is empty, and audioDevice should return an empty string; the summary log then prints an empty selection, as it probably did before.

The includes follow the code. SerialPortChoice.h, ControlPrefs.h and QVariant are no longer needed here; AudioPrefsPage.h and KnobPrefsPage.h are. The launch path in the other delegate file also changes to use the knob page and restoreAutoConnect. Any other callers of the removed fields will need the same treatment.

Tests should check three things. With two devices that share a name, each gets its own entry and its own uid, and "System" comes first. With no devices there is no "System" entry and the selection is empty. After a port change or a wake, the stored "doro_control_port" is selected again, and the deferred restore does nothing if the delegate has been destroyed.